URL decoding keeps its own private copies of the UTF-8 routines: one that cleans up decoded bytes and one that encodes a code point. The text-encoding code already has equivalent logic. Two copies of the same rules can drift, so a malformed percent-escaped byte sequence could be repaired one way by URLDecode and another way by the UTF-8 encoding. URLDecode should use the same UTF-8 handling as the encoding code, so that one set of rules decides what counts as valid and where U+FFFD goes. Its visible decoding behaviour should otherwise stay as it is.

Right now URLDecode collects percent-decoded bytes into a std::string. If no AByteEncoding is given, it passes them through a file-local ValidUTF8. That function walks the bytes by hand. It takes the sequence length from the lead byte, checks that each continuation byte matches 10xxxxxx, and rejects overlong forms, values above 0x10FFFF and surrogates. For every byte that does not start a valid sequence it writes the three bytes of U+FFFD and moves on by one byte. The %uXXXX branch uses a file-local AppendUTF8 to turn a code point, or a combined surrogate pair, into bytes.

The encoding code already has a DecodeUTF8 and an AppendUTF8 doing the same work. They sit in an anonymous namespace, so this file can't reach them, and that is why the copies exist. I want one definition. I'll move DecodeUTF8 and AppendUTF8 into namespace detail, declare them in the header next to ReplacementChar, and add a detail::ValidUTF8 next to them that is built on DecodeUTF8. Adding `using` declarations in the encoding file's remaining anonymous namespace keeps its existing unqualified calls working. The URI file then drops both local functions and calls the detail:: versions. Its own UTF8Length helper stays, because it serves a different purpose.

I could simply expose the URI file's ValidUTF8 instead, but then the encoding code would still have its own decoder, and nothing would be shared. Building ValidUTF8 on DecodeUTF8 puts the validity rules in one place. One subtlety: DecodeUTF8 reports malformed input as code 0xFFFD consuming one byte, and a real, correctly encoded U+FFFD also decodes to 0xFFFD. So the new ValidUTF8 writes ReplacementChar only when the code is 0xFFFD, the length is 1, and the byte is at least 0x80. In every other case it copies the original bytes unchanged. A genuine three-byte U+FFFD is therefore kept as it is, and ASCII bytes pass straight through.

The main risk is that DecodeUTF8 may not apply exactly the rules the local ValidUTF8 did. I still need to read it closely for overlong two-, three- and four-byte forms, encoded surrogates (ED A0..BF), values past 0x10FFFF, lead bytes F8 and above, stray continuation bytes, and sequences cut short at the end of input. If it differs on any of these, URLDecode's output changes, and I need to decide which behaviour is correct rather than let it shift silently. For AppendUTF8, the shared version appears to have the same four-range layout as the local one, but I'll confirm its boundaries match. The new ValidUTF8 takes a std::string_view, so the std::string in URLDecode converts to it directly.

Other callers of the header only gain declarations. Any other file that defines its own DecodeUTF8, AppendUTF8 or ValidUTF8 in namespace detail would now clash, so I'll search for that. The AByteEncoding path is unaffected.

Tests should pin down URLDecode without an encoding on these inputs: plain ASCII; valid two-, three- and four-byte escapes; a percent-escaped literal U+FFFD, which should stay a single U+FFFD; a lone 0x80; a truncated sequence at the end of input; an overlong C0 80; an encoded surrogate; and a byte of F8 or above. Each malformed byte should give exactly one U+FFFD, with the bytes that follow still decoded. For %u, they should cover a valid surrogate pair becoming one four-byte character, a lone surrogate becoming U+FFFD, and an ordinary BMP unit.